The project puts everything into one catch-all `platform` namespace. That namespace mixes file and settings handling with the form and screen layer. Examples of the first are the settings file path, the executable and data folders, language file listing and text encoding. Examples of the second are Screen, TextProperty and message boxes. The application's screens also sit at top level next to library code.

We want file concerns, form concerns and application screens in namespaces named for what they are. That makes it clear where a piece of code belongs and what a caller depends on. The language tests must keep exercising the same behaviour through the new names.

Right now the language test reaches everything through `platform::`. That includes `platform::settingsFileToWrite()` when it stores the chosen language through `MLSWriteIni`, and `platform::setExecutableFolder` in `init`, `cleanup` and the folder-layout cases. It also covers `platform::encodeUtf16` for the UTF-16 rows, `platform::languageNames()` and `platform::kLanguageNamesMax` for the listing tests, and `platform::dataFolder()`. The `translated` helper builds a `platform::Screen` from `test_screen::design()`, and the file pulls in `platform::TextProperty` with a using-declaration. Two quite different layers share one name: finding and reading files on disk, and building and translating on-screen forms.

The codebase is being split so that file and profile handling sits under `files` and the form model sits under `forms`. The application's own screens move under `app::screens`, and the exercise layout under `exercises::exercise_layout`. This test only uses the first two. My job in this file is to point every call at the namespace that now owns it. Every folder, settings, listing and encoding helper goes to `files`, while `Screen` and `TextProperty` go to `forms`.

I am making the names explicit at each call site, not adding a blanket `using namespace` or a `platform` alias that forwards to both. An alias would hide which layer a test depends on, and that split is the point of the move. The one using-declaration for `TextProperty` stays, now as `forms::TextProperty`. I move it to the top of the using block so the block stays alphabetical. The `modLanguageSupport` names keep their place, since that module is not part of the move.

Nothing in the behaviour under test changes. The UTF-16 rows still encode big-endian and little-endian input, and the listing still stops at the limit constant. The data-folder cases still expect the settings file in the data folder only when it is `prefix/bin` and writable, and otherwise the user's own file. Where a call wraps over two lines, such as the `encodeUtf16` rows, the shorter namespace shifts the continuation indent. I re-align those arguments so the formatter leaves the file alone.

Other files move in step. The caption-fit measurement now writes through `files::settingsFileToWrite`, iterates `forms::Screen*` over `app::screens::Form…` and installs `forms::setMessageBoxResponder`. The profile test now reads `files::GetPrivateProfileString`, `files::TextEncoding` and `files::kProfileValueMax`. The language-menu test moves to `forms::MsgBox` and the `ex` alias for `exercises::exercise_layout`. Anything else still spelling `platform::` for these names will fail to compile. A full build, including every test target, should show whether any caller was missed. I still need to grep for leftover `platform::` uses.

The existing tests are the check that nothing moved but names. They have to keep passing unchanged in content: the encoding detection rows, the exclusion of names outside the program folder and of undecodable ones, the timing bound on the large listing, and the settings and data-folder matrix. If one of them starts failing, I have pointed a call at the wrong namespace's function or broken a declaration. It would not mean the behaviour moved.